The onboarding screen holds a reference to the whole app state and carries its own step counter, back/continue/choose-folder logic and folder picking. It should be built from a view model it is handed, as the other screens are being, so the steps can be driven and tested without the widget.

Today OnboardingView takes an AppState reference and keeps m_step itself. It exposes back(), primaryAction() and chooseDestination() as public members, advances with setStep(int), and listens to AppState::selectedDestinationChanged to refresh the folder label. That ties the widget to the global state and to the folder picker, and the flow can only be exercised through the widget. ScanResultsView, AppManagerView and StorageBrowserView are moving to a constructor that takes their view model and reparents it. I'll follow that pattern instead of having the view create the VM from AppState.

The header gets a forward declaration of OnboardingVM, a constructor taking it (documented as taking it over), and a viewModel() accessor. step() becomes an out-of-line call through to the VM. The three public actions go, and the buttons connect straight to the VM's slots. setStep turns into a parameterless showStep that the VM's stepChanged signal triggers.

The constructor must reparent the VM before any connect and call showStep() once, since no signal fires for step 0. Whatever builds the view now has to construct the VM, and that code still needs a look. Tests should pin that clicking Back, Continue and the choose-destination button changes the VM's step or destination, and that the view follows both.